Korvalset24 always opens in its day colours, and the command line cannot ask for the night look. A user who wants the red night look for one session should be able to start with "--nuit". The choice they have remembered must stay as it is, and a .kv2 file named alongside the option must still open.

Today wWinMain handles "--version" first. Otherwise it treats words[0] as the file to open at start and never sets any look on the form. The form is getting a night look. Its starting state comes from the stored choice, which storedNightChoice reads from the registry, and must be set with startAtNight before create. So the entry point reads the stored choice first and lets "--nuit" turn it on. Nothing is written back, so the stored choice stays unchanged.

The option can come before or after the file name, so I can't just test one position. I drop every "--nuit" from words, which therefore can no longer be const. words[0] is then still the file. "--version" stays first-only, as it is now. A test should cover "--nuit" alone and "--nuit" before and after a path, and check that the file opens. It should also check that the registry value Nuit is never written during such a start.